The virtual sound card and the wave backend interfaces use type names without the T prefix that the rest of the audio code uses for its types (TWaveFormatEx, TWaveCaps, TSelectedCard, TDemoBackend). Examples are VirtualSoundCard, VirtualSource, VirtualSink, MemorySink, VirtualClock, VirtualDevice, WaveDirection, WaveBackend, WaveDevice and WaveEngine. With two conventions side by side, names are harder to read and to search for. These types should be renamed to follow the T convention across the project. Every user, including the rate-conversion tests, must build and pass unchanged against the renamed types.

The rate-conversion tests build their card through a small RAII helper, TSelectedCard. It holds a shared pointer to a VirtualSoundCard and calls UseVirtualSoundCard on the way in and on the way out. RecordOneSecond and Tone pass VirtualSource pointers around. The tests create cards with VirtualSoundCard::Create and either VirtualClock::Stepped or VirtualClock::RealTime. They ask the card directly for QueryFormat and GetCaps with WaveDirection::Capture or WaveDirection::Playback. The playback test collects output through a MemorySink. Each of these is a type or scoped enum from the virtual card or the backend interface, and each lacks the T prefix that the file's own types already carry.

The cause is only naming drift. The virtual card header, its implementation and the demo backend are moving to TVirtualSoundCard, TVirtualSource, TVirtualSink, TVirtualDevice, TVirtualClock, TWaveDirection, TWaveBackend, TWaveDevice and TWaveEngine. Once the old names are gone, this test file stops compiling. No behaviour is meant to change, so every edit here is a spelling change to a type or an enum qualifier.

The headers could keep the old names as aliases through using declarations, and the tests could then stay untouched. I would rather not. Aliases would leave two names for every type indefinitely, and the whole point is to have one convention. A clean rename also lets the compiler find every stale use. Functions stay as they are: UseVirtualSoundCard, MakeToneSource, MakeSilenceSource, WaveInQueryFormat, WaveInGetDevCaps and WaveOutGetDevCaps are not types, and the T convention applies only to types. The wr result codes and the WaveFormat flag constants also keep their names.

One spot needs care with formatting. In RecordOneSecond the parameter list gets longer once VirtualSource becomes TVirtualSource. The formatter will probably reflow the signature so that the return type sits on its own line and the parameters on the next. That is cosmetic, but I will let the formatter decide rather than wrap it by hand. Comments in the card's header and implementation now point to TVirtualSoundCard.cpp and TVirtualSoundCard.h. The include still names VirtualSoundCard.h, so the file names probably did not change, and those comments probably need checking. In this test file the comments mention no type names, so nothing similar needs to be undone.

Beyond this file, the other test files, the environment card that KEB_AUDIO=virtual selects, the converted-device layer, the sinks and sources, and any platform backend that derives from WaveBackend or names WaveEngine or WaveDevice all need the same rename. I would search the tree for each old identifier as a whole word so that functions such as UseVirtualSoundCard are not caught. MemorySink in particular is declared alongside the sinks and has to be renamed there too.

No new test is needed. What matters is that every existing case still compiles and still asserts the same things, with identical expectations. The query and capabilities test checks the native capture dwFormats of 0xF00 against 0xFFF through the converted device, and the native playback formats against 0xFFF as well. RecordOneSecond runs under the stepped clock. The vanishing-card test checks that the converted device fails. The real-time playback test checks pitch and length at 48 kHz stereo. If all of these pass untouched apart from the names, the rename has changed no behaviour.